There are two private copies of the code that turns a code point into UTF-8 bytes: one in the Python string binding, and one in the unicode text test helper. The test copy does not replace surrogates the way the binding's copy does. I want a single shared encoder in the text library that handles surrogates the same way everywhere, with tests covering each encoded length.

Today the Python binding has its own file-local append_utf8 taking a Py_UCS4. It writes one to four bytes depending on the code point and maps lone surrogates, 0xD800 through 0xDFFF, to U+FFFD. The test helper utf8 repeats the same branches by hand but skips the surrogate check, so for a surrogate it would emit raw three-byte surrogate encodings. The text library already exposes decode_utf8, so the natural place for the encoder is beside it. It should take char32_t, keep the surrogate replacement, and be declared in the header, which then also needs <string>. I prefer that to making the binding's version visible, because the test code has no reason to depend on Python.

The binding then includes the text header and drops its copy. Passing a Py_UCS4 to the char32_t parameter should convert implicitly, though the call site probably still deserves a look. The test helper becomes a thin wrapper. The new test should check one character of each length, including a four-byte character, plus both surrogate bounds, 0xD800 and 0xDFFF, encoding to EF BF BD. Values above 0x10FFFF are still not rejected.